Opening a data file is slow. Before reading, the document clears every recorded array: megabytes of record arrays, waveform blocks and spectra. The file then overwrites nearly all of that, and the clearing alone costs about as much as the read. Loading should skip this wasted work, and any entries the file leaves unwritten must still end up zero.

Today ChamberFileReader::Read calls doc_.ResetToDefaults(), and that runs ClearRecordedData. It zeroes the leading entries of each record array: the clamped record capacity's worth, with the initial capacity as a floor. It also zeroes blockLength entries of each vibBlock and half that of each spectrum. Only then does the read fill those same arrays. The fix is to delay the clearing. The reset works out the counts but does no zeroing. During the read, StoreDataSection's readSamples marks each target it copied into, along with how many floats landed, capped at capacity. After the read, each array is zeroed only from the written count up to its clearing count.

The clearing must still run on every exit path, including the early return when FirstPass fails, or stale data survives. It must also run after ConvertUnits at the end. Plain ResetToDefaults keeps its old effect by chaining the two steps. A repeated section marks the same array again and keeps the larger count. A test should load a file that writes fewer samples than the old capacity and check the tail is zero. A second test should check that a failed first pass still leaves the arrays cleared.